The once-a-minute tray tick currently arrives as MouseMove, so the owner treats it like the user pointing at the icon: it resets the selected moment and recalculates everything. Clicks are also reported while the platform is still handling the click, so a handler cannot safely hide the icon. Both need fixing.

Today TrayArea connects the refresh timer's timeout straight to MouseMove, and the header documents that on purpose. MainWindow's Tray1_MouseMove sets the time to now and calls calculate(). So every minute, with nobody touching the icon, the window's chosen moment and whatever depends on it get overwritten. I want a separate TipRefresh signal so the owner can renew only the tooltip. A flag argument on MouseMove would also work, but a distinct signal keeps "the user's pointer" meaning exactly that. MainWindow then needs a Tray1_TipRefresh that computes the day values for now and sets the tip, touching nothing else. Tests can get the timer through a RefreshTimer accessor and shorten its interval.

The activated connection is direct. The owner's click handlers may hide the icon or restore the window while the platform is still inside its own mouse handling for that icon. I'll make the connection queued so the events arrive after that handling is over. The tests should check that nothing arrives before events are processed, and that the refresh emits TipRefresh and no MouseMove.